The tests reach into windows through a shared test helper, WindowControls.h. It finds widgets by object name, like `controls(editor)` or `controlOf<QAction>(w, "listTakeNewAddressAction")`. When a widget is renamed or rebuilt, these lookups break without any compile error, and they hide which controls a test depends on. Tests should reach the address editor's fields, the caption window's close button and the address list's context actions through typed access that the compiler checks.

Right now this test fills in the address editor through `controls(editor)`, a free helper from WindowControls.h. It gets the action toggles with `controlOf<QAction>(w, "...")`, which looks them up by object-name string. If an object name drifts, that lookup probably comes back null at run time, not at build time. The editor and caption window can expose their control structs instead, as `editor.controls()` and `w.captionControls()`. The address list pane can hand out `takeNewAddressAction()` and `usePageTitleAction()` next to its existing `view()`. That lets the tests use real accessors and lets WindowControls.h go away, not just get a cleaner wrapper.

The other test files need the same treatment. They must drop the WindowControls.h include and switch every `controls(...)` call, including the caption close-button test. The shared support header now has to include AddressEditor.h and the Qt widget headers itself, since it used to get them through the helper. Any leftover string lookups still need a look. The test flows should behave exactly as before: the proposed group read from `groupList`, the address and name edits, the save click, and the right-click menu actions.